Each plug-in instance today is built with only the shared plug-in configuration, so nothing about the particular instance a host or wrapper is creating can reach the plug-in. Creation should accept per-instance information and pass it through to the format base class.

Right now the Ferrolun2 constructor takes a PluginConfig, and each caller builds that config itself with ferrolun2::MakeConfig(). That happens in CreatePluginInstance and in the VST3 factory, CreateVst3Instance. Since the config is the same for every instance, there is nowhere to carry anything specific to one instance. I want the constructor and CreatePluginInstance to take an iplug::InstanceInfo instead. The constructor can call MakeConfig() itself and hand both the config and the info to FormatBase.

I'd rather not add info as a second parameter alongside the config. Every caller passes the same MakeConfig() result, so that choice belongs inside the class. IPlugVST3 then needs a constructor that takes the config and the info. VST3 doesn't use the info, so it stays unnamed and I document that. The VST3 factory and the test helper MakePlugin both pass a default-constructed InstanceInfo{}. Other format wrappers probably need the same update, which I still need to check. Tests should confirm that a plug-in built with an empty InstanceInfo still starts and processes blocks as it did before.